Two spots in the control-folder tests, in ControlFolder.APathAnotherUserCouldPlantOnIsRefusedAndSaidSo and ControlFolder.DefaultLiesWhereNoOtherUserCanMakeIt, break the project's formatting rules. One is a multi-line assertion that wraps awkwardly and runs past the line length. The other is a one-line if/else without braces. Please make them conform so the style check passes cleanly. Test behaviour must stay exactly the same.

In APathAnotherUserCouldPlantOnIsRefusedAndSaidSo, the ASSERT_EQ around zqtest::RunBounded builds its whole command inline: the ZQ_PUTTY_PASS prefix, Tool("zqplink.exe"), and the long literal with the host, user, "bash -s" and the redirect from /dev/null. That makes the formatter split the call over four awkward lines with the trailing `<< output` on its own line. I will move the literal argument tail into a local const std::string named helperCommand. Then the assertion fits on one line. The concatenated string, the 10 passed as RunBounded's bound and the expected 0 must stay byte-for-byte the same, and the later EXPECT_NE on kControlFolderUnsafeText must be left as it is. Rewrapping by hand would also work, but the formatter would fight it.

In DefaultLiesWhereNoOtherUserCanMakeIt, the forked child sets or unsets XDG_RUNTIME_DIR in a single-line if/else without braces. I will expand it into a braced block. Both branches run before setresuid and DefaultControlDir, so the order is unchanged. A raw-string regex elsewhere is being split into two adjacent raw literals, so this looks like a general style pass. No new test is needed. The existing ones should still pass unchanged, and that is what shows the behaviour did not move.